verify_run reports progress through sheetkit's own progress_hook, whose shape differs from the progress_callback that sheetgen's run uses. A caller that shows a progress line needs two adapters. verify_run should report its passes ("items", "defects") the same way sheetgen's run does.

Today verify_run builds an item_generator itself. It copies the parameters because the generator's own copy goes when the defect pass starts. It calls hook(0, 0, "items") at the start and then, after each instance, reports instances_done and a running line count. Meanwhile sheetgen's write_files has its own loop and its own progress_report around progress_callback. So the generation loop and the progress reporting exist twice, in two shapes. I'll drop progress_hook from the sheetkit header and have verify_run take a sheetgen::progress_callback, which now lives in sheetgen/progress.h. It will hand the callback to a shared run_passes driver, so verify reports exactly what a real run reports. A private adapter would only keep the duplication.

The item pass becomes a per-instance callback that returns true. Because of that, the "stops at instance" message can no longer ask the generator for instances_done. It has to remember the last instance it was given, which is probably the count finished so far. The parameters can become a reference into the passes, provided run_passes keeps them alive for both passes; that still needs a look. Every caller that passed a progress_hook must be updated.

Tests should check these things:
- For the same answers, verify reports the same progress as run.
- After a repair failure, the message still names the right instance.
- The byte comparison is unchanged.